The scene replay screen gets everything it needs from process-wide singletons. The play state, the scene state, the hooks and the list of unlocked scenes all come this way, and the unlocked scenes are looked up by casting the currently running script group to the app group. The replay screen therefore cannot run against a game context it is handed, and it shows no unlocked scenes when no app group is running. The screen, its Replay entry point and ShowSceneReplay should all work on one explicit game session passed in by the caller. Everything else should behave as it does now.

Today the replay code reaches for global accessors. ReplayMode is a scoped object whose constructor turns replay mode on and whose destructor turns it off. Its static Set writes GetPlayState().sceneReplay and TextScript::RunState().replayMode, and it calls Hooks().sceneReplayMenus if that hook is set. UnlockedScenes dynamic_casts RunState().currentGroup to ScriptStateGroup_App and returns its SceneList, or a static empty list when the cast fails. Replay clears GetSceneState() before running the group. BuildingPage calls PlayTitleMusic() with no arguments.

The root problem is that this state has no owner. The unlocked scenes sit on whichever app group happens to be running, which is why ReadGlobals and WriteGlobals had to fetch the group the same way. That work elsewhere now moves the scene list into the session's records, next to the album, names and readPages. ChoiceScope and the app group's Run are also being moved onto a session, so the replay screen needs to follow.

I will give ReplayMode a GameSession& member and make Set non-static, so it writes session.play.sceneReplay and uses session.hooks. RunState().replayMode stays as it is, because it belongs to the text-script layer and not to the session. I will drop UnlockedScenes entirely. RowOf will read Session().records.scenes directly, which also removes the odd case where a missing app group made every scene look locked. The SceneReplay constructor will take the session and forward it to ThumbnailPages, so ThumbnailPages must now accept a session and expose Session(). Replay becomes Replay(GameSession&, flag). It stays callable without a screen object, and Open passes Session() to it. ShowSceneReplay takes the session and builds the screen with it. PlayTitleMusic also has to take the session. The includes change from the separate hook and state headers to GameSession.h, plus textscript/ScriptStateGroup.h for the group type.

I could keep the static Replay and let it pull the session from some global. That would only hide a singleton behind another name and defeat the point. Passing the session explicitly matches how ChoiceScope::TakeDebugJump and ScriptStateGroup_App::Run are being reshaped. Replay still reads TextScript::RunState().currentGroup to find the group to run, and I leave that alone for now.

Edge cases need care. The ReplayMode destructor must still clear the flags when group->Run throws, and RAII keeps doing that as long as the session outlives the scope. The session's scene state is reset to a fresh SceneState before every replay. A result at or above kResultLoad still clears the screen and throws the load exception. Every caller of ShowSceneReplay, and any menu that calls Replay, probably needs updating. Tests should check three things: RowOf treats a flag as unlocked exactly when it is in records.scenes; after Replay returns, and also after it throws, sceneReplay and the hook have been reset to off; and the session's scene state starts fresh for each replay.